When the red-eye rectangle is drawn loosely around a whole face rather than tightly around the eyes, the mask picks up red things that are not pupils. Red lips, a thin red line, or red clothing count as pupil groups, so they get desaturated along with the eyes. Users reasonably draw a rough box around the face and expect only the pupils to change. The mask should keep red pupils, including one half hidden by the eyelid, and leave other red shapes untouched: long flat lips, thin lines and scattered red pixels.

Right now FloodGroup walks an 8-connected group of reddish pixels, sums its weight into area and notes whether any pixel is clearly red. It returns the area when hasRed is set and 0 otherwise. KeepPupils then keeps the largest group and any other with at least PupilShare of its area. Redness is the only test, so lips or a red line inside the rectangle become candidate groups. Being large, the lips can even become the "reddest group" that sets the bar the real eyes have to clear. Since KeepPupils compares only sizes, the fix has to reject the wrong shapes before they compete.

I'll track each group's bounding box and pixel count during the flood fill. A group only counts when it is compact. Its longer box side must be at most 2.5 times the shorter, which I check in integer halves as 2*longer <= 5*shorter. It must also fill at least 0.35 of its box. A disk fills about 0.79. A pupil half covered by the eyelid is about twice as wide as high, so it passes. Lips run three to four times wider than high and fail. A one-pixel-high line fails the elongation test, and a sparse scatter fails the fill test. I considered capping the absolute size instead, but a pupil's size depends on the image scale and the rectangle, while shape ratios do not. Doing this inside FloodGroup keeps KeepPupils unchanged: a non-compact group just returns 0, like a group with no clear red. The box starts at INT_MAX/INT_MIN, so I need climits. Every group holds at least its start pixel, so width and height are always at least 1.

The class comment and FloodGroup's doc should describe the shape rule. The test should place two round pupils, wide elliptical lips and a thin red line in a face-sized rectangle. It should then check that the pupils lose their red, and that the lips, the line and the skin keep exactly their original pixels.